The cut proxy used in our client–server tests can only inject random faults (cuts, flips, stalls at a random byte) or cut the N-th client packet of a given Befehl. That is not enough to reproduce specific failures deterministically. We want to script faults per connection: cut a chosen direction at an exact byte, stall a direction until the test creates a file or for a fixed time, and simulate a broken connection whose last client bytes reach the server only after the client's reconnect has been answered. Tests need this to exercise ordering races reproducibly, not by luck.

Today each connection in Carry gets at most one armed fault at a time. PlanFault draws it at random. Under --cut-request, ForwardPackets handles the cut instead. Forward walks the bytes, applies the fault when `passed + 1` reaches `faultAt`, and otherwise writes straight through with WriteAll. A flip landing on a length byte is moved to the next byte. A stall is a plain usleep of `stallMs`. Nothing can be aimed at a given connection, direction or byte, and a stall cannot wait on the test. The race I most want to reproduce can't be built from these parts: a client's last packets on a dying connection reach the server only after its reconnect was answered.

I'll add a repeatable --fault option and keep the planned faults in Options as a list. Each entry carries the connection number, direction, cut-or-stall, stall time or file, and for a late cut a FROM byte plus an AT byte. Parsing splits on colons, but only up to the fifth field, because a stall's file path may contain colons. A numeric UNTIL under 600000 is read as milliseconds; anything else is treated as a file name. A late cut is client-to-server only and needs AT > FROM. When any --fault is given, random faults are off, as with --cut-request. PlanNext arms the next unused entry for the connection, in the order given. It clamps faultAt to at least the next unpassed byte and marks the direction `exact`, so the flip relocation never moves a planned fault. Carry calls PlanNext after each fault that leaves the pair open, exactly where it calls PlanFault now. That keeps the existing "make room for the next" loop instead of arming several faults per direction at once.

For the late cut, writes go through a new Pass helper instead of WriteAll directly. It tracks `delivered`, writes bytes before `lateFrom`, and appends the rest to `late`. It also counts bytes sent to each client in a global `g_toClient` array indexed by connection number, bounded by 4096 entries. When the cut comes, LateCut resets the client socket (SO_LINGER 0 plus shutdown). It then waits until connection number+1 has carried 2120 bytes to its client, takes that as the reconnect's answer, and only then writes the held bytes upstream. Polling with usleep is crude, but it runs in that connection's own thread and keeps the change local. A condition variable would need more shared state. If the next connection number is beyond the array, the wait is skipped.

One edge case: the client may stop before byte AT because it is waiting for a reply to the held bytes. So while bytes are held, Carry polls with a 100 ms timeout, and on quiet it performs the late cut anyway, logging "(quiet)". File stalls poll `access` every millisecond and log "GOES ON" when released, so the log shows both edges.

A planned cut may fall inside a length field. That is deliberate, and I document it. The Direction aggregate initializers in Carry need the new fields filled, including `number`. The header comment and the usage string also need the new forms.

Tests should pin down:
- a cut at byte AT delivers exactly AT−1 bytes;
- a file stall holds until the file appears;
- several faults on one connection fire in the order given;
- unlisted connections pass whole;
- the late bytes arrive at the server strictly after the next connection's answer;
- malformed specs are rejected with the usage message, e.g. late on sc or AT ≤ FROM.